The description of the two-click node pick does not say which region's grid position it reports. A node can have grid points in several regions, or sit at a point shared with other nodes. Users picking IJ bounds in the current region need to know which (i, j) they get.

The header says only that each click snaps to the nearest generator node and gives "the grid position". That was loose already, and it gets worse now that the merge no longer makes one node of two of an element's nodes. Coincident nodes can now stay apart, so the node the click snaps to may belong to another region than the one being edited. Its own first grid point would then name the wrong place. I want the comment to state the rule: use the current region where the node, or a node at its point that the merge would join to it, has a grid point there; otherwise use the node's first. I prefer the current region over the node's first region because boundary lines are given in the current region's IJ. The implementation of vinq04 still needs a look to confirm it does exactly this.

The no-node-within-1e5 message with zeros, and the windowless zeros, stay as they are. One edge case: two clicks on the same node give one grid point, which the BOUNDARY level probably now refuses as "ONE GRID POINT". A test should pin a pick at a point shared by two regions and check it returns the current region's (i, j). It should also check the fallback to the node's first grid point when the current region has none.